Loading an instant save leaves placement and stasis requests that were queued for objects from before the load. If the read hands one of those objects' handles to a loaded object, the stale request moves that object or toggles its stasis. After a load, nothing queued earlier should reach a loaded object.

In readBody, once klSaveReadHandles succeeds and this is not a check pass, I already call drelBindGobValuesEnd. The reason is that a kept value would otherwise name whichever object the read gives that handle. The gob sync queue has the same problem. A drelGobSyncSetPosition or drelGobSyncEnterStasis made before the load is stored by handle, so the next drelGobSyncApply would act on the loaded object that now holds that handle. The simplest fix is to reset the queue at this same point with drelGobSyncInit, inside the non-check branch next to the bind reset. The queue is still there when the check pass runs, which is probably correct, because a check pass should not change live state. I should confirm that drelGobSyncInit only empties the queue and frees or sets up nothing that a later step depends on.

The test needs the handle collision to happen, not just a deleted object. I save an object x, delete it, and force the next object y into the same slot with the same generation so that it takes x's handle. Then I queue a move to a far point and a stasis entry for y, load the save, and apply the sync. The reloaded x must keep its saved position and must not be in stasis.